When a number is infinite, the JSON writer emits text that the parser cannot read back as that infinity, so a file saved with such a value fails to load. Written infinities, positive and negative, should parse back to the same signed infinity.

Stringify on a JSONValue holding an infinite double produces some textual form. A nearby test says the number form follows printf's fifteen-digit form, which for infinity probably gives "inf" or "-inf". The parser probably accepts only ordinary JSON number syntax, so that token is rejected or misread, and loading a saved file breaks. I have to check what the writer emits and what the number parser accepts. I can either make the reader accept what the writer already emits, or change the writer so it emits something the reader understands. Either way the output must keep its sign and must not turn into a finite clamp or null, because the whole point is that the value comes back the same.

The test should not hard-code the exact spelling. It should write both positive and negative infinity with Stringify(false), parse the result, and check that parse returns non-null, that the value IsNumber, and that AsNumber equals the original infinity. Comparing exactly with EXPECT_EQ is valid for infinities and also pins down the sign. This file's tests depend on the parse helper and the Value alias. NaN is outside this task.